When the disk under the font index is full, starting the program can wrongly conclude the index is damaged. SQLite fails even a plain read there, because it cannot create the journal's shared-memory file. The file is then set aside, and the user's favorites and lists vanish for no reason. Separately, when the program runs on an in-memory copy (read-only folder), edits look saved and silently disappear at the next start. A full disk should leave the file untouched and run from a copy of what reads. Edits that cannot be saved should be refused with a plain reason, and "disk full" write errors should say so in words.

Today `healthOf` sorts SQLite codes into a short list that counts as `taken` (busy, locked, no memory, full, interrupt) and calls everything else `damaged`. `readFailure` narrows that further: anything other than `taken` is damage. So an I/O error whose system errno is ENOSPC lands in `damaged`. That happens when a read cannot create the WAL's shm file on a full disk, and the same goes for EDQUOT or a refused opening. `open` then moves the file aside as damaged, and the user's lists go with it. That is the real bug: a refused write or read is never damage to the file.

I want to invert the classification. Only what SQLite itself names as damage should count as `damaged`: CORRUPT, NOTADB, plus ERROR, SCHEMA, MISMATCH, FORMAT and RANGE, which is how a table of another shape refuses our statements. Every other failure is `taken` unless it is a lack of space, which becomes a new `Health::full`. Lack of space is SQLITE_FULL, or IOERR with ENOSPC or EDQUOT, so `healthOf` has to see `sqlite3_system_errno`. I'll add an overload taking the connection and drop `readFailure`, which the new default already covers. Widening the old `taken` list instead would keep missing unknown I/O errors, and those should never set a file aside.

In `openReader`, a `full` failure should retry the file "as it lies", the same way CANTOPEN and READONLY already do. If that reader is whole, it answers `full` rather than `whole`, so `open` knows not to write. A later damaged verdict still wins over no-room. In `open`, a `full` reader is copied whole or not at all, just like the read-only cases, so its pages get a quick check first. I should keep the quick check's result apart from `health`, so a passing check doesn't erase `full`. Then the program runs on an in-memory copy and reports the folder in a new `OpenReport::noSpace`. There is a second path to cover: the read had room but `connect` fails with `full`. In that case I reopen a reader, unless the file was already set aside as damaged, and take the same road.

The in-memory copies must stop pretending to save. Each copy gets a stored refusal, an `m_refusedEdits` StoreError of kind `step` with a new `Cause`: `noSpace` or `savesNothing`, and the folder or the file it cannot write as its message. `replaceDamagedFile` sets this on its empty fallback too, choosing `noSpace` when the fresh connect hit a full disk. The user-list edit methods still need a look to make sure they return this refusal before touching state. The records from `replaceAll` are rebuilt on every start, so they may keep holding for the session.

`StoreError` gains a `cause` field. `error()` fills it from the extended code and errno, and `replaceAll`'s failure path should use `error()` rather than building a bare error. `description()` checks the cause first, giving a localized "not enough space" sentence or the "« folder » cannot be written" sentence, and falls back to the kind's lead-in otherwise. The header needs the new enum values and comments. The notices side probably wants a `reportFailedWrite` that names what was not saved, plus a way to show several notices from one event-loop turn together, since a start, a write and its reread can each post one.

For tests, the read-only-folder case should now expect `setFavorite` to return an error with cause `savesNothing` and the exact French description naming the folder. Favorites should stay unchanged, `replaceAll` should still succeed in memory, and the file bytes should be untouched, with no sidecar files left. A full disk is harder to simulate. If a small filesystem or quota is available, it is worth pinning that the file is neither set aside nor modified, and that `report.noSpace` names the folder.